The plant settings model is tied directly to system.dat. Any code that creates a plant, including benchmarks, simulator runs and tests that only need settings in memory, has to give it a file path, or it reads and writes the data directory's system.dat anyway. The model should hold settings in memory on its own, and load or save them only when its owner supplies a place to keep them. The program's own system.dat behaviour must not change: first-run keys, round-tripping of unknown keys, UTF-8 without a BOM, tolerance of truncated files, and whole-file replacement on save.

Today the settings object behind `QSystemModel::Settings()` knows its own file. Callers point it somewhere with `SetFilePath`, and `LoadSystemFile`, `SaveSystemFile` and `SetSystemValue(..., true)` all end up reading or writing that path. This test file creates plain `QSystemModel` instances and relies on them using `m_strPath`, probably the data directory's system.dat. The missing-folder test redirects a plant through `Settings().SetFilePath` to check that a failed save leaves memory authoritative. Elsewhere, benchmarks and simulator tests call `SetFilePath` only to keep their plant's writes inside a temporary directory, not because they care about the file.

The root of this is that a model-level class owns a storage concern: the key/value format, the path, and the replace-on-save behaviour. I'm splitting that out. The settings header gets a small `QSettingsStore` interface with `Load` and `Save`, and without a store nothing is loaded or saved. The system.dat reader and writer moves into a storage-side `QSystemFile` that implements it, and an owner installs it with `Settings().SetStore`. I could instead give `QSystemModel` a default file store, which would keep every caller as it is, but that brings the coupling back in another form and every throwaway plant would still touch disk. Making the owner opt in is the point, and the new `QPlantRuntime` is where the real program does that.

In this test file almost every case is about the file, so I want one small helper rather than three lines in each test. `FilePlant` derives from `QSystemModel`, holds a `QSystemFile` member, installs it in the constructor and clears it with `SetStore(nullptr)` in the destructor. Clearing it matters because the derived member is destroyed before the base, and the base must not keep a pointer to a dead store during its own teardown. The missing-folder test now redirects the file object through `plant.file.SetFilePath` instead of the settings. That only works if `QSystemFile` keeps a settable path that defaults to the data directory's system.dat, which I need to confirm matches `m_strPath`. The UTF-8 test builds two plants, and each gets its own file object pointing at the same path, so the second one reads what the first wrote.

Some edge cases need care. `listenerGetsItsContext`, `totalPowerFollowsBothFactors` and `typedCopies` don't really need a file, but they still go through `FilePlant`, which keeps the whole file under one setup. Empty price loading as 68 but being written back empty, and empty currency being stored back as dollar, are load-time behaviours. They now run through the store's `Load` applying entries with `SetSystemValue`, so the listener notifications those tests record should still fire the same way. The truncation loop still expects `Entries().size()` to equal the number of complete terminators.

Other callers have to follow. The scheduler, mini-window, demo-data and mission round-trip tests need a `QSystemFile` installed wherever they call `InitSystemFile`, `LoadSystemFile` or `SaveSystemFile`. The poll and tick benchmarks and the simulator link tests can drop their `SetFilePath` lines, because without a store they no longer write anything. For the scheduler and mini-window fixtures, the file object has to outlive the plant or be detached before the plant goes.

The tests in this file should keep every byte-for-byte expectation exactly as it is: the first-run keys, unknown keys kept in place, `begintime` appended after the standard keys, and a save that replaces the file whole with no temporary file left behind. Reaching the file through a store must not change a single byte. The missing-folder case has to keep showing that a failed save returns false while the in-memory City value stays.